The interceptor context repeats the same logic three times: taking the input, the request and the response out of the context each move the stored value out and leave the slot empty. Any fix or change to that "move out and clear" behaviour has to be made in every copy, and a future accessor could easily get it slightly wrong. This should collapse into one shared piece of behaviour. The public accessors and their results must not change, so callers and existing orchestrator tests keep working as they do now.

Right now `InterceptorContext::take_input`, `take_request` and `take_response` each have their own copy of the same body. Each declares an empty `std::optional`, and if the member holds a value it move-emplaces that value into the local, resets the member, then returns the local. The only differences are the element type and which member is read. The setters just emplace into the matching member, and `set_output_or_error` follows the same pattern for `m_output_or_error`.

I'll put a small file-local function template, `take`, next to the existing helpers near `render_outcome`. It takes an `std::optional<T>&` and does exactly what the three bodies do today. Each accessor then becomes a one-line return. I'm choosing a free template over a member helper or a macro: it needs no access to private state beyond the reference passed in, it stays out of the header, and the compiler deduces `T`. I'm keeping the explicit emplace-then-reset rather than relying on the moved-from optional, because a moved-from `std::optional` still reports a value. Only resetting it makes a second call come back empty.

The edge cases are the ones that matter now. Taking from an empty member gives an empty result. Taking twice gives a value the first time and nothing the second. No header changes are needed, because the signatures stay the same. A test should pin down that double-take behaviour for input, request and response, so the shared helper is checked against every caller.